The editor's dialog tests find widgets by bare numeric strings such as "135", "1000", "1" or "4". Nobody reading a test can tell which control is meant. The same number means different things in different dialogs: "1001" is the rule combo in one and the attribute list in another. If a control's id changes, the tests break with no clear link to the cause. I want the form-dialog tests, and the sibling panel and session tests, to refer to controls by meaningful names that come from the same definition the editor uses. Test behaviour must stay the same.

At present every test in this file identifies widgets by literal strings. A dialog's objectName is compared against QString("135"), "136" or "137". Children are fetched with Child<T>(dialog, "1000"), typed into with Type, and pressed with Click. ModalScript::Then waits for a dialog whose object name matches a string. The numbers look like numeric control ids stored as object names. In the tests they are just text, so the compiler cannot check them and a reader has nothing to go on.

The real trouble is ambiguity. In the Add Form Input Group dialog, "1001" is the rule QComboBox. In the Add Form Group Field dialog, "1001" is the filter-attribute QListWidget. "1000" is the name edit in all three dialogs. "1003" is the default-value edit in the field dialog, but in the rule tests it is the Add Rule name edit. A typo, or a copy from one dialog's test into another, would go unnoticed until a Child lookup fails at run time.

I plan to give every control a named integer constant in a shared header, editor/controlids.h. Shared meanings get one name: kIdOk, kIdCancel, kIdNameEdit, kIdNameChoiceCombo. Controls particular to one dialog get prefixed names such as kIdAddFieldNameEdit, kIdAddFieldAttributeList and kIdAddFieldRemoveAttributeButton. Dialog ids get names like kIdAddFilterAttributeDialog, and ObjectName(id) turns a dialog id into the QString that Then and objectName comparisons need.

The field dialog's name edit gets its own name even though the old string was also "1000". That way each test says which dialog's control it means. It also leaves room for the ids to diverge later.

I considered simply defining string constants inside the tests. That would only move the magic numbers, and the tests and the dialogs could still drift apart. Integer ids in a header that the editor can also include give a single source of truth. Whether every dialog and panel already sets its object name from these constants still needs a look. If one does not, the test constants must at least carry the same values.

The helpers change with this. Child, Type and Click in the test support need to accept an int id; SelectRow in the session tests already moves from const char* to int. ObjectName has to produce exactly the string the widget carries, for example "135" for the filter-attribute dialog. Otherwise Then never fires and script.Done() fails. formtest::AddFilterAttributeSteps probably builds its own steps with literals and should be checked. The panel tests need the same treatment: kIdPropertyPanel for the "100" panel name, plus the form and rule-set button, label and list ids. The rule and session tests need the Add Rule and Add Object Class dialog ids.

No assertion should change in meaning. The button texts stay the same, including "OK" versus "&OK". So do the enabled states of OK and Remove, the accepted and rejected results, and the message ids 61253 and 61254. The tests still pin down that OK enables only for known attribute types, that invalid names keep a dialog open, and that a cancelled nested dialog adds nothing. If every test still passes after the rename, the ids map correctly. If an id is wrong, a null Child or a stalled script shows it right away.